The plug-in's extension object has three problems. GetModuleHandle answers the base address of the library's mapping, which the host cannot pass to dlsym, so it cannot look up exports through it. A null out pointer on any interface method gives a plain failure whose text is only the parameter name, not E_POINTER with a readable message. And construction starts making windows, fonts and image lists even when the host has not created a QApplication. Wanted: the handle dlopen gave for this library, E_POINTER with text naming the null parameter, and a clear construction error when there is no QApplication.

Today GetModuleHandle calls dladdr on the address of CreatePlugin and writes info.dli_fbase into the out parameter. That is the load address of the mapped file, not a handle from dlopen, so dlsym cannot take it. A host that wants to find CreateInstance or ReleaseInstance through the value this slot answers has nothing usable. The intent of the slot is the library's own dlopen handle.

To get that handle from inside the library, I still use dladdr, but only for dli_fname, the path the loader used. Then I call dlopen on that name with RTLD_NOW | RTLD_NOLOAD. The flag stops a second load and only returns the existing handle if the library is already in. That call adds a reference, so I call dlclose right away. The handle then stays valid for exactly as long as the host keeps the library loaded, and my call leaks no count. If dladdr fails, dli_fname is null, or dlopen returns null, the answer is 0, as it was when dladdr failed before. I put this in a small function in an anonymous namespace and give dladdr that function's own address, since any symbol inside the library works. I considered caching the handle at load time, but the library has no clean place to learn it. Asking the loader each time costs little and needs no state. A test should load the plug-in through the host, call GetModuleHandle, and compare the answer with dlopen(PluginFile, RTLD_NOW | RTLD_NOLOAD). It should also check that dlsym on the handle finds CreateInstance and ReleaseInstance.

The null checks are repeated by hand in every method. Each throws Exception with the bare parameter name, such as "Version", "Name", "Ok" or "Result". In GetInterface, one condition covers both Intf and Result and always names "Intf". A caller gets a generic failure and a misleading text. Instead I use one template helper that takes a pointer and a name and returns the pointer. It throws EOleException carrying E_POINTER and the text "参数 %1 为空", so SafeCall answers E_POINTER and GetLastError names the right parameter. Because it returns the pointer, most bodies shrink to a single assignment through it. The same helper goes into TQVParamsAdapter's GetCount, GetValue and SetValue.

Order matters in a few places. In Execute, Result is checked before the Text argument is read or written, so a null Result leaves the text untouched. In GetInterface, Intf is checked first and *Intf is set to nullptr, and then Result is checked on its own. A null Intf therefore fails before Result is written, and a null Result produces the message "参数 Result 为空". The caller's Intf is still set to nullptr before that failure. A null Text in Execute stays allowed and reads as empty.

ConstructionSteps goes on to create windows, fonts and image lists. Without a QApplication instance that fails badly. After the host-connected check, and before comparing the host name, I add a check with qobject_cast<QApplication*> on QCoreApplication::instance(). If it fails, construction throws with the text "主程序需要在创建插件之前创建 QApplication". The file may need the QApplication header for this, which I should check.

For tests, one should call each method with a null out pointer and expect E_POINTER. It should confirm that Execute leaves the text empty, that GetInterface with a null Intf leaves the caller's result at -1, and that the last error names Result when Result is null. It should also confirm that Execute(-10) with a null Text still answers S_OK.